The fuzzing harness creates a working directory per process, under /dev/shm when it exists and otherwise under the temp directory, named after the process id. That directory is never deleted, so every fuzzing run leaves another one behind, and they build up in memory-backed storage. The directory should go away when the process ends. The full-path check should also confirm that computing and drawing leave the application directory as they found it: the two parameter files unchanged, and no new files in Config or Fiches.

Right now `repertoireApplication()` builds the path inside a static lambda, creates `Config` and `Fiches` under it, and returns a reference to a static `fs::path`. Nothing tears it down. With `/dev/shm` as the usual base, every finished run keeps its `cadraxis_fuzz_<pid>` tree in RAM. I want the same lazily built, per-process directory, but owned by an object whose destructor calls `fs::remove_all`, using the `error_code` overload so an exit never throws. A function-local static of that type runs its destructor at normal process exit. That covers the cleanup without touching any caller, because `repertoireApplication()` still returns a `const fs::path&`. A crash or a kill will still leave the directory behind. That is acceptable, and it is probably what you want when inspecting a failure.

In `verifierCheminComplet`, after `CalculFabrication`, `CalculPrix` and the drawing of the prix sheet, I add a side-effect check. `ParamQVM.cfg` and `PrixQVM.cfg` in `Config` must still read back byte for byte as what was probably written for this input: `parties[1]` or `parties[2]` when there are enough parts, otherwise the built-in `fichierLivre` contents. `Config` must hold exactly 2 entries and `Fiches` none. This assumes those two files are the only ones written into `Config` for each input, which is worth confirming against the setup earlier in the function. A failed read counts as modified.

The directory counting uses the throwing `directory_iterator`. That seems fine here, since both directories are known to exist. A test should run several inputs in one process and confirm the checks pass each time. It should also confirm that the directory is gone after a clean exit.